The C++ Python-binding sources don't match the project's formatter output. A formatter check would flag the header holding Box and the type-getter macro, and the trace binding file too. Bring them in line with the formatter, changing no behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the header lays out Box with PyObject_HEAD on its own line and the value member below it. The TESSARIN_DEFINE_TYPE_GETTER macro's line-continuation backslashes don't sit in one aligned column. Running the formatter puts PyObject_HEAD and the member on a single line, because it cannot see that PyObject_HEAD is a macro that expands to a declaration. It also lines up the backslashes. Both changes are layout only: Box's layout and the macro's expansion stay exactly the same. I'll accept the joined PyObject_HEAD line rather than adding a clang-format off guard. The goal is formatter-clean output, not special cases.

The same pass goes over the trace binding source. It reflows new_level and level_int to fit the column limit and spreads the PyType_Spec initialisers one field per line. The change has no runtime effect. What to check: the formatter reports nothing on these files, and the existing binding tests still build and pass.